Several GUI tests point an AppState at a scratch folder by repeating the same six assignments: data and temp folders, INI file, data path and history-window flag. Copies can drift, and changing the scratch setup means editing every test. I want one shared setup that each test uses.

The help-window fit test builds an AppState and then sets it up by hand. It points DataFolder, DataTempFolder and UserTempFolder at the ScratchFolder path with a trailing slash. It sets IniFile to DELK.INI in that folder, DataPath to the projectfile folder under DELK_TEST_DATA, and DisplayHistoryWin to 1. The on-screen dialog test has the same block word for word. Other test files are removing their copied window-lookup loops in favour of a shared VisibleWindow template, so this is the same tidy-up applied to app setup.

I'll put the block in a small shared header as UseScratchFolders(app, dir) and call it here and in the dialog-placement test. Taking the ScratchFolder itself, rather than a path string, keeps dir.File usable for the INI name. The helper has to assign exactly the same six values, including the trailing "/" and DisplayHistoryWin = 1, so neither test changes behaviour. The check is that both tests still pass unchanged. Other tests with the same setup probably exist and still need a look.